Two problems affect masked numeric fields. In a masked field, right-clicking and choosing Cut, Copy or Paste behaves like Qt's plain line edit. It copies the field's text with its blanks, and it pastes without the rules that Ctrl+C, Ctrl+X and Ctrl+V already follow. The menu should act exactly as those keys do, and each entry should be enabled only when it would do something. Separately, a validation mask whose leading sign is a semicolon is accepted even though the field cannot honour it. It should be refused like any other unsupported mask.

Today `contextMenuEvent` builds Qt's standard menu. For a masked field it calls `Redo` with object names such as "edit-copy", "edit-cut" and "edit-paste". `Redo` looks each one up with `findChild` and does nothing when the lookup fails. Qt does not seem to give these actions any names, so every lookup comes back empty. The menu's Cut, Copy and Paste therefore stay wired to Qt's own slots: they copy the text as the field holds it, blanks and all, and paste freely. That explains why the keyboard paths behave and the menu does not.

Since there are no names to match, I take the actions by position. The menu's actions come as Undo, Redo and a separator first, then Cut, Copy and Paste. I take the list once, then rewire entries 3, 4 and 5 to `Cut`, `Copy` and `Paste(QClipboard::Clipboard)`. The enabling rules stay as they are: Cut needs copyable text and a writable field, Copy needs copyable text, and Paste needs clipboard text that `TakesPaste` accepts. `Redo` then takes a `QAction&` directly, because there is no lookup left to fail. The cost is a dependence on Qt's menu order. I should still check that the order holds in the read-only case, where Qt may leave out Undo and Redo, and that it holds across the Qt versions we support.

The mask fix is in `ToQtInputMask`. It emits the sign escaped with a backslash, but Qt's mask ends at a semicolon whether escaped or not. A leading ';' therefore truncates the mask silently, so I add it to the characters that throw `UnsupportedFormatException`. Tests should do three things. They should set `ValidationMask` to ";##" and expect the exception, alongside the other bad masks. They should drive "context Cut", "context Copy" and "context Paste" rows, checking what reaches the clipboard, including that the clipboard keeps its text when the selection holds no digit. They should also check that a refused paste leaves the field's number alone.